Code that crosses into platform APIs as UTF-8 converts wide framework strings in several different ways, and each one is written by hand. Embedded-resource lookups in the control factory are one of these places. There should be one consistent wide-to-UTF-8 conversion used everywhere, so that names reach the platform layer the same way.

Right now ReadSource turns the resource name into narrow text with source.MidToEnd(2).Convert() and keeps the result in an AString. It then passes name.GetBuffer() to Platform::Resources::Find. The image decoder does the same thing, and so do the message box, the file paths and the ini proxy. The ini proxy even has its own Utf8 wrapper around Convert, and the debug console rebuilds a std::string from an AString. Because every call site handles this its own way, nothing guarantees that a single encoding reaches the platform side. I'm adding a shared ToUtf8/FromUtf8 header and calling it from every one of these places, instead of adding yet another local helper.

In this file I call ToUtf8 directly on the MidToEnd(2) result and drop the temporary. This probably depends on Find taking the std::string, or a type that converts from it, and that needs checking. A test should check that a resource whose name has non-ASCII characters after the two-character prefix is still found, and that an unknown or empty resource still returns S_FALSE.